The argument-parsing sources no longer match one consistent formatting style. Some short functions sit on one line and others are split across several. Some case labels put their statement on the same line and others put it on the next. Trailing comments on struct members drift out of alignment, and a few lines run past the column limit while others are wrapped when they would fit. Every later edit therefore mixes real changes with whitespace noise. The wanted outcome is that these files read as if the project's formatter had just been run over them, with no change in behaviour.

This file and the request headers next to it are formatted in different ways. The `flag()` helper is a one-line body. The `ZRADM_PRIORITY_RANGE` string sits on one over-long line. The switch in `apply_rule` puts each `return` or `break` under its own label, while the neighbouring `ValueRule value(...)` helper uses a block body. The comment columns in `OptionList` and `Grammar` are not consistently aligned. The longer `Begin`/`All`/`End` comments are pushed further right than the others, and `EachOption`'s comment is one column off from `Unknown`'s. None of this changes what the code does. It only makes diffs noisy and the style hard to follow.

I want to apply one style throughout rather than fix the few spots that bother me, so that whatever the formatter produces becomes the baseline. Under that style, short function bodies always get braces on their own lines, so `flag()` grows to match `value()`. Short case labels keep their single statement on the label line, which collapses the three `ValueRead` cases in `apply_rule`. Trailing comments align within each block of consecutive members, and a comment breaks out of the alignment when its line would be too long. That is why the `All` and `End` comments in `OptionList` end up with a single gap. Lines past the limit wrap, so the priority message moves onto a continuation line after the `=`.

The same treatment has to go over the companion files in the same pass, or the next run reshuffles them. These are the blank test and the switches in the word-test code, and the field comments in the manage, create and transform/split request structs. Some wrapped declarations such as `parse_transform` and `parse_create_copy` now fit, apart from their last parameter, and get rejoined. Other sources in the project may need the same pass, which is worth a look.

There is no logic to test here. The check that matters is that the build is unchanged and the existing parser tests still pass. A formatter check over these files should also report nothing, so that drift is caught from now on.